The stage timer, the no-time-limit state and the run's remaining lives currently live in the game scene, so stage-side code that works through the stage world cannot read them. The world should own this run state, with the scene still counting the timer down and taking lives as before. The scene's existing accessors must keep returning the same values, and timing, the time-warning sound, the displayed time and life accounting must not change. This matters because other stage code needs this state without reaching into the scene.

Right now cGameScene keeps m_nTimeLeft (defaulting to 999), m_nNoTimeLimit (defaulting to 0) and m_nLives (defaulting to kUnlimitedLives). The kUnlimitedLives constant is defined in this header. SetStage sets the timer from the stage's fields 14 and 15. PlayFrame counts the timer down once every 60 frames. Begin seeds the lives from m_source, and TakeLife decrements them. Nothing in cStageWorld can see any of it. The OnScreen test also reads only the character's box and world scroll data, so it fits better on the world.

My plan is to move the three fields onto cStageWorld, and kUnlimitedLives with them into the world's header, since the world's default needs the constant. The world declares m_nNoTimeLimit as 1, which differs from the scene's old default. SetStage always assigns both timer fields before any frame runs, so I expect that default not to matter. A copy-and-sync scheme would be worse because the two copies could drift apart. I keep m_nSecondCounter in the scene because it is pure frame pacing.

The scene's accessors TimeLeft, NoTimeLimit and Lives now forward to m_world, and every use in Begin, SetStage, PlayFrame, DrawTime and TakeLife changes to the world's fields. I need to check that this header still sees kUnlimitedLives through its include of the world header. A test should check four things. A timed stage shows field 15 clamped to 0..999 and reaches time-up at 0. An untimed stage never ticks. A new run that is not direct play enters with one life fewer unless lives are unlimited. TakeLife fails once lives reach 0.